The node record type is still named in snake_case (`node_record`, header `node_record.h`), while the rest of the codebase uses PascalCase types such as `NodeEntry`, `ReadResult` and `FileSystemVolume`. The inconsistency makes the API read oddly. Rename the type and its header to the PascalCase convention everywhere it is used, with no change in behaviour.

The extractor's `setTimes`, `writeFile` and `copyData` all take or hold a `node_record`. So do the volume interface's `readNode`, `ReadNodeData`, the partition volume, the ext volume, the tree's folder cache and the test fakes. It is the only snake_case type among names like `NodeEntry`, `DiskExtent` and `ReadResult`. I want `NodeRecord`, and the header renamed to match, so includes read `NodeRecord.h`.

I am doing a straight rename rather than adding a typedef or alias for the old name. An alias would leave two spellings in use and put off the cleanup. The pure-virtual `readNode` in `FileSystemVolume` has to change together with every override: the ext volume and the `FakeVolume` and `FakeFileSystem` test doubles. Otherwise the `override` specifiers stop compiling. The out-of-line definitions and the `std::shared_ptr<const ...>` map in the tree change too. Any other volume implementation, an NTFS one probably, still needs a look for the same signature. No behaviour changes, so the existing tests only need to build and pass under the new name. No new test is called for.